Every benchmark executable ends its main with its own copy of the Google Benchmark startup and shutdown sequence. These copies can drift apart, and a change to how benchmarks are launched has to be made in each one. All benchmark binaries should share one launch path.

Right now this benchmark's main creates a QCoreApplication and then runs the whole Google Benchmark sequence inline. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and then calls RunSpecifiedBenchmarks, Shutdown and finally returns 0. The outbox benchmark has the same block, placed after it sets up its database and broker. I'd rather not keep copy-pasting this, so I'm moving it into a shared header with a helper that takes argc and argv and returns the exit code. Each main then just returns whatever the helper gives back.

Nothing is gained from a shared main or a macro here, because each binary does its own setup first. The QCoreApplication comes first everywhere, and the outbox benchmark also creates its database. A plain function called at the end keeps that per-binary setup where it is. The helper must keep the existing behaviour: exit 1 on unrecognized arguments, otherwise run, shut down and exit 0. Any other benchmark mains should probably be switched over as well. A quick check is to pass a bogus flag and confirm the exit status is still 1.